While music plays, the player wakes the program about fifty times a second, because Qt's sound output pulls more audio every 20 ms whenever it can. That wastes power on an otherwise idle program. Playback should stay gapless while waking the program far less often.

Today the sink holds kOutputBufferMs of 250 ms and reads straight from m_stream. The stream always has data ready, so Qt keeps pulling every 20 ms. m_positionTimer adds a tick every 250 ms on top of that. A bigger buffer alone does not help, because Qt still pulls in 20 ms slices while it has room. I plan to raise the buffer to 1000 ms and cap how far the stream will hand out, probably through a read limit on MusicStream (that side still needs a look). A topUp slot on a 200 ms timer moves the cap forward to about 600 ms past what the sink reports as processed. Between top-ups the output has nothing to pull and rests. The position tick slows to once a second.

The cap is counted from m_handedOutAtStart plus the processed time, so startOutput sets the first cap. The top-up timer must stop wherever the position timer stops: in setURL and when the output fails. I also want m_jumpedTo to remember the frame play last started from; play() sets it to 0 after restart(0). The destructor needs care, because Qt handles pending events while the sink closes. It should disconnect the stream and the sink and block the player's signals before deleting the sink. Tests should check three things: the stream never hands out more than the cap, playback does not run dry between top-ups, and destroying the player emits nothing.